With the battery dead, the simulated timekeeper SRAM flags a write to a clock register but says nothing when a clock register is read. A read of the clock area should also be reported as "timekeeper register touched", so that programmer code probing those addresses on a dead-battery part gets caught.

Today the Sram chip raises the "timekeeper register touched" violation only on the write side. The test writes 0x7F8 after the fault is injected and expects the violation, but reading 0x7FF goes through DataOut and records nothing. I want the same check on reads. Putting it inside DataOut is risky, because that function probably runs for any data-bus sample, not only for a real read cycle. So I plan to override the chip's ReadOut hook, have it call DataOut, and raise the violation only when a value actually comes back and IsClock(PartAddress(address)) holds. An address that returns nothing should stay quiet. I still need to check how the board calls ReadOut.

The test should pin down three things. First, a write and read-back at 0x7F7, just below the clock, returns 0x01 and causes no violation. Second, a read of 0x7FF yields exactly the one violation. Third, after ClearViolations, the existing write check at 0x7F8 still reports on its own.